Error messages from the PNG reader and writer always reach the user in English, even when the application runs in another language. Examples are a bad checksum in the image data, a missing palette and a write failure. The other image formats and the file-access messages are being made translatable in the same pass. PNG has to follow so that a user sees one consistent language when an image fails to open or save. The format tag and the message text should otherwise stay as they are. The wording must be picked up by the normal translation extraction so translators can supply it.

Today the PNG code hands plain literals and library-supplied strings straight into EImageFormat and EImageFile. imageDataProblem returns "IDAT: CRC error" as a bare const char*. decodePng throws "Missing palette" directly and passes d->message through untouched after decodeHeader or decodeRows fails. writePng builds its file error by concatenating std::string(formattag::png) with "Write error". None of this is marked for extraction, and nothing runs it through a lookup at throw time. Translators cannot see it and users cannot get it in their language.

The pattern the other format readers are adopting is to mark literals with QT_TRANSLATE_NOOP in the "Core" context and wrap the text in UserText where the exception is built. I follow that rather than translating inside imageDataProblem. The helper stays a plain const char* returner, which keeps the marked literal a compile-time constant and leaves the lookup at the one place that builds the message. For the write error I use formattag::png + UserText(...), as the JPEG reader now does. I rely on UserText returning a std::string, which makes that concatenation valid.

The library-supplied strings, d->message and e->message, also go through UserText. If they match a catalogue entry they get translated. If not, they probably pass through unchanged, though I should check how UserText treats an unknown key. One check in writePng has to keep working: std::strcmp(e->message, "Write error") compares the raw library message, before any translation. It must stay on the untranslated text, or a translated catalogue would stop the writer from telling a file error apart from a format error.

A test should pin down three things. First, with no translation loaded, the messages come out word for word as before: "IDAT: CRC error", "Missing palette", and the png tag followed by "Write error". Second, a failed write still raises EImageFile and not EImageFormat. Third, a corrupted IDAT CRC still surfaces through decodePng as EImageFormat with the checksum message. It would also be worth confirming that lupdate picks the new strings up under the "Core" context.